Running `tilegen --tiled SOURCE DIR` writes only one Tiled tileset (gravlok.tsx and its image) and the blank map. That is not enough to give a designer everything Tiled needs. There should also be a palette tileset, a tileset for the other bytes, and the byte tileset that older TMX maps refer to, each with its .tsx and .png. A new map that uses them should be written too. Then both new and old maps open properly.

Today WriteTiledFiles renders one tileset picture from the source tiles and writes it under TiledTilesetImageFileName. It writes the single TiledTilesetXml beside it, then the blank map. The Tiled side of the project now needs several tilesets. One is a palette for drawing, one holds the bytes that are not tile codes, and one is the byte tileset that maps saved earlier still name by file. A map's tilesets each stand for bytes through a "byte" property, so all three have to be present in the directory for old and new maps to resolve. I will describe each tileset as a TiledTilesetFile carrying its FileName and ImageFileName. RenderTiledTilesetImage and TiledTilesetXml will take that description, so the writer can loop over TiledPalette, TiledOtherBytes and TiledByteTileset instead of keeping three copies of the same two calls. The new map comes from TiledNewMapXml and is written under TiledNewMapFileName, next to the blank map.

The header comment has to say what DIR now receives. A test should open a written map, follow each tileset's source, and check that every byte maps to exactly one global id and one 10-pixel tile picture.